The status collector re-checks every tunnel's control socket and its folder on every poll. We want a socket node that has been found trusted to be remembered between polls, but only while neither it nor its folder has changed. A node replaced under the same name must be looked at afresh: refused if it belongs to another user, is a symlink or is a plain file, and accepted only if it is a good socket again. This must hold even if the listing was taken just before the swap, or if the folder's modification time is put back afterwards.

Today `UapiStatus::readAll` checks the folder and each node on every call. It runs an `lstat` on the folder, requires a directory we own that group and others cannot write, then runs an `lstat` on `<interface>.sock` and requires a socket we own. This happens on every poll for every userspace tunnel. The collector is getting a cache for this. `readAll` now receives, for each interface, the node's inode as the folder listing gave it, along with a `TrustedNodes` object. `TrustedNodes` keeps the folder's device, inode, modification time and change time. It trusts only after the folder has been still for longer than a set interval, so a later change gets a distinguishable timestamp even on a coarse clock. My job is to pin down in this test file that the cache never carries trust over to a replaced node.

The risk is plain. A cache keyed only on the interface name, or only on the inode we pass in, would hand a new node the old node's trust. The test therefore first builds a trusted state. It creates a subfolder and a good fake server, then sleeps three times the still interval so the folder counts as still. It reads twice with the same `TrustedNodes`, checks both answers, and checks that the good server saw two connections. Then it removes the server, which takes its node with it, and puts something else at the same path.

There are four replacements. The first is a socket chowned to `nobody`. Only root can do that, so the case is skipped when not running as root; I should confirm that `nobody` is defined in the fixture. The second is a symlink to a good socket elsewhere, which `lstat` sees as a link and must refuse. The third is a plain file holding something that looks like an answer. The fourth is a good socket with different figures, which must be asked and must give 4, 5, 6. In every refused case that has a server behind it, that server must get zero connections. Merely not returning its figures is not enough, because the point is that it is never contacted.

Each replacement is crossed with two harder conditions. One passes the old inode, as if the listing had been taken just before the swap, so the inode alone cannot expose the replacement. The other puts the folder's access and modification times back with `utimensat`. This is why the folder state must include the change time, which cannot be set back from user space. Between them, the two conditions show that the cache invalidates on folder change rather than on anything the caller reports.

To read inodes the way the collector does, I'm adding a small helper that walks `listFolderEntries` and returns the entry's inode, or 0 if the name is missing. The test asserts the inode before the swap is nonzero. This needs `FileIo.h` for `listFolderEntries` and probably `writeFile`. It also needs `<fcntl.h>` for `AT_FDCWD`, `<functional>` for the per-case replacement callable, and `<memory>` for `unique_ptr`.

Every combination gets its own numbered subfolder, and each symlink target gets its own "elsewhere" path, so no case sees state left over from another. `SCOPED_TRACE` names the case and both conditions. Any earlier tests in this file that call `readAll` with a plain set of names will need updating to the new signature; that still needs a look.